When the user presets file or the settings file was saved by another editor in a Western 8-bit code page, or is UTF-8 with one such byte, we read it as Windows-1252 and the next save rewrites it as UTF-8. The user's original bytes are then lost for good, and in the mixed case already-garbled names become permanent. Before anything overwrites such a file, its exact bytes should be kept in the `.bak` copy, as is already done for an unusable file. If that copy cannot be made, the file must never be replaced. The copy and every temporary file must be no more readable than the file they come from, at every moment.

Today a presets file that does not decode as UTF-8 is read as Windows-1252, and its names reach the list as UTF-8. On the next save the whole object goes back as UTF-8. The existing test for the 8-bit case even asserts that no `UserPresets.json.bak` exists afterwards. The presets table's last field is true for unusable content and false for the `latin1` cases. It probably says whether a copy is made on read, and for 8-bit text the answer today is no. That holds for a clean Latin-1 file, where the rewrite is faithful. It fails for a file that is UTF-8 except for one stray byte. The whole file then reads as Windows-1252, so "Café" in UTF-8 becomes two characters per accent, and a save fixes that mistake into the file permanently. The store cannot tell the user's bytes were changed, because the decoder only hands back text.

So the decoder needs to report whether it fell back to Windows-1252. That gives `decodeText` an optional out-flag. The store can then treat such a file the way it already treats an unusable one: copy the exact bytes to `.bak` when it reads them. I prefer copying on read to copying lazily at save time. The read is the moment the bytes are known to be the user's, and the settings table wants the copy after a plain load too. Once the file has been rewritten as UTF-8 it decodes cleanly, so later reads and saves leave the copy alone. The mixed-bytes test checks this by removing the new preset again and confirming the `.bak` still holds the mixed bytes.

If the copy cannot be made, for example because `.bak` is a non-empty folder that cannot be replaced, the presets must still be readable. But nothing may overwrite the only remaining original. `save` and `remove` then return the unchanged list, and `writeUserPresets` leaves the file's bytes alone. Once the obstacle is gone, the next save makes the copy first and then writes. This refusal needs a test of its own, because it is the one path where a working save does nothing.

Permissions are the other half. The present code appears to create the temporary file the framework's way and then call `setPermissions`, a `chmod`, afterwards. That leaves a window where a file meant to be 0600 exists with the umask's looser bits. I want the temporary file opened with `O_CREAT | O_EXCL` and the target's mode already applied. Then `fchmod` restores the bits the umask took away, before any byte is written. A new file gets 0644, as the framework would make it. That calls for a small `NewFileStream` over a raw descriptor, and `moveOver` as a plain `rename` in place of `setPermissions`. The `.bak` copy should go through the same path so that it is as private as the original.

Edge cases: interrupted `open`, `write` and `close` calls, and a `write` that returns zero, which would otherwise loop forever. A `close` that fails and reports a lost write must count as a failure. A file system without permission bits refuses `fchmod`, and that should not abort the save, since the file is then no wider than it was created.

The tests should pin all of this down. The two Latin-1 table rows now expect a copy. The 8-bit resave test checks the `.bak` holds the original bytes. The new mixed-UTF-8 test checks the exact garbled names, the copy, and that the copy survives later saves. Using a watch on temporary files under a 022 umask, one test checks the single temporary file is first seen empty, with 0600, 0640, 0400 or 0644 for a new file. It must also sit in the app data folder with a name starting with a dot. Another checks the `.bak` of a private file is seen empty at 0600 and ends at 0600. The settings store needs the matching table column and test.